Two readings of a target's name exist today. The command line sorts a target into a raw track, Matroska or a transport stream by its last extension. The engine's run only asks whether the name is a transport stream, and its output kind has no Matroska case. The window may read a name differently from the command line, and the run may be handed something other than what the command line checked. There should be one reading of a target name that the command line, the window and the run all share, and that reading should know Matroska. Then all of them accept and refuse the same names.

Right now the CLI has its own OutputKind enum (RawTrack, Matroska, TransportStream) and its own outputKindOf with a private lowerExtension. The engine's output_names has only namesTransportStream, and the run's OutputKind is just Track or TransportStream. parseCommandLine checks the target with the CLI reading and then sets inputs.output from namesTransportStream, so the two readings can drift. My plan is to move one OutputKind with Track, Matroska and TransportStream into engine/run/output_names.h, next to outputKindOf. namesTransportStream becomes a thin wrapper over it. The CLI re-exports both through using-declarations and drops its copies. parseCommandLine then assigns inputs.output = outputKindOf(target) whenever the source is not raw. Matroska means the engine writes the track as it does for Track, and a front end's RecordingWriter does the muxing. The comment on the enum needs to say that.

There is an include problem. output_names.h currently includes container_format.h only for the track type. Several engine headers reach container_format.h just for TrackInfo, SourceKind and AudioCodec. I'd rather not pull container-parsing headers into run-level code, so I'll move SourceKind, AudioCodec and TrackInfo into a new engine/run/track_info.h. container_format.h keeps codecName and trackPlace, and includes the new header so existing users still compile. The other headers switch to including track_info.h directly. I also need to fix the file's leading comment, which claims it holds the tracks.

A test should pin down the shared reading. That means the last extension of the last path component decides, in any case. "show.mkv.ts" is a transport stream, and "show.ts.ac3" is a track. A dot inside a directory name ("/rec.mkv/show") does not count. A trailing dot, a bare "mkv" with no dot, and an empty name all give Track. For every case, namesTransportStream must agree with outputKindOf.